The scripted platform used by the GUI tests has grown into a long run of near-identical methods. Every override builds a call record field by field and appends it. Every scripted answer is dequeued by hand with its own empty-queue fallback. Each one-line answer setter lives in the source file. Adding a new platform hook means copying that pattern again, and the copies have already drifted: file-dialog summaries read the request's title rather than the recorded one. I want the test double to be short and uniform while tests see exactly the same recorded calls, summaries and default answers.

Today each override in ScriptedPlatform repeats the same steps. It declares a local Call, sets kind, title and sometimes target or text, appends it to m_calls, then either returns a fixed value or dequeues from one of the answer queues with an isEmpty check. That pattern appears in message, the file-dialog helper, chooseColour, chooseFont, choosePrinter, execDialog, playSound, shellOpen and showHelp. The answer* setters are each a single enqueue but are defined out of line. playSoundToEnd calls playSound and then patches m_calls.last().text. Nothing is wrong in behaviour; the cost is bulk and the room for drift.

I'll add one private helper, record(kind, title, target), that appends a filled-in Call and returns a reference to the stored element. Callers then set any extra field straight on that reference: text, buttons and icon for messages, request for file dialogs, the "to its end" text for playSoundToEnd. note becomes record(Kind::Note).text = text, which probably matches what the old default-constructed Call produced; I want to confirm Kind's default is Note. The returned reference points into a QList, and a later append can invalidate it. So every caller must finish with it before anything else records. That matters most in execDialog, where the scripted handler may itself raise messages. There I record first and don't keep the reference, so the handler's own calls append safely.

For the queues I'll add a small next(queue, fallback) helper in the header that returns the fallback when the queue is empty and otherwise dequeues. It covers the answers, files, colours, fonts and printers queues with a default-constructed fallback, or defaultAnswer(buttons) for messages. The dialog queue stays as it is. Its fallback is QDialog::Rejected, and the dequeued item is a handler that has to be invoked with the dialog. Forcing it through the same helper would hide that. The file-dialog helper is renamed from answerFileDialog to fileDialog, since it records and answers a dialog and isn't part of the script API. Its post-processing of a dequeued result stays as it is: a non-accepted result collapses to an empty one, and a negative filterIndex is handled as before.

Once the bodies are this short, most overrides move into the header as inline definitions. That covers openFile, saveFile, chooseColour, chooseFont, playSound, playSoundToEnd, shellOpen and showHelp, plus all the answer* setters. message, fileDialog, choosePrinter and execDialog stay in the source file because they do more than one thing. Call::summary for OpenFile and SaveFile switches from request.title to title. record stores request.title as the title, so the text is identical, and every kind now reads the same field. callsOf becomes a std::copy_if into a back_inserter, which keeps the original order. That needs the algorithm header.

The same cleanup is happening in the tests that use this double, with shared fixtures replacing hand-built setups. The header's private section also has to declare record and next and drop the old helper name. Any other code that referred to answerFileDialog still needs a look, though it was private, so probably nothing does.

Tests should pin down that nothing observable moved. Summaries for open and save dialogs should still read "open-dialog"/"save-dialog" followed by the title. playSoundToEnd should still record a Sound call whose text is "to its end" while plain playSound leaves text empty. Unscripted answers must still fall back: defaultAnswer(buttons) for messages, a cancelled file dialog, nullopt colour and font, a cancelled printer and a rejected dialog. callsOf must return calls in recording order. A dialog handler that raises a message must leave both calls recorded intact.